The export menu only lists PDF and per-page image formats (PNG and whatever follows it). Users who want the prepared report in an editable or plain form have no way to get it. They want it as a web page, an Excel workbook, an Excel 2003 XML spreadsheet, rich text, plain text or CSV. Users printing on dot-matrix hardware also need a printer file at 10 or 12 characters per inch. All of these should show up in the export choices with German labels and file filters that match the existing entries, so they can be picked like PDF.

The formats() function builds a static list of Format entries. Each entry holds an id, a menu label, a default extension, a file-dialog filter and a callable that takes a prepared report, a file name and a progress callback. Right now the list starts with PDF, whose lambda calls exportPdf with default options, and is followed by PNG and probably other image entries from imageexport.h. The UI presumably builds its export menu and save dialogs from this list. To offer more formats, I only need more entries here, assuming the exporter functions exist in their own headers.

I plan to include csvexport.h, htmlexport.h, rtfexport.h, spreadsheetexport.h and textexport.h. I insert the new entries after PDF and before PNG, so the document-style formats sit together and the image exports stay at the end. Where an exporter already has exactly the (report, file, progress) signature, as I expect for exportHtml, exportXlsx, exportSpreadsheetXml, exportRtf, exportText and exportCsv, I pass the function directly. A lambda would add nothing. The dot-matrix exporter takes a characters-per-inch value, so I bind 10 and 12 in two lambdas, the same way PDF binds its empty options. That gives two menu items instead of a second dialog. I still need to check that exportDotMatrix is declared in one of the included headers, probably textexport.h, and that the direct references are not overloaded, since an overload would make conversion to the stored callable ambiguous.

On edge cases: both dot-matrix entries use the extension prn. Their filter adds "Alle Dateien (*)" after ";;", because printer files are often written under arbitrary names. The XML filter has to stay distinct from XLSX. Ids must be unique, since callers probably look formats up by id. A test should check that every id is unique, that the list contains html, xlsx, xml, rtf, txt, csv, dotmatrix10 and dotmatrix12, and that each export callable writes a non-empty file for a small prepared report. The dot-matrix test should show that the 10 and 12 cpi variants produce different line widths.